The sign profile header drags in the whole application state and the result texts just to declare one function. That function loads the profile tables on first use and then writes the ghati lagna sign's 28 values into the mutable view. I want this header to describe only the fixed profile: the value names and the controls that show them. Turning a chart into its displayed profile should be part of building the chart's texts, so it can be tested without global state.

Today the header declares PresentSignProfile(AppState&), which loads the profile arrays on its first call and then writes the 28 values of chart.GhatiLagnaSign into view.profile and sets view.profileSign. A sign outside 0..11 writes nothing, so the view keeps whatever it showed before. Because of that one declaration, the header includes core/app_state.h and core/result_texts.h. Anything that only needs kProfileArrayNames, ProfileArray or kProfileControls is therefore tied to the mutable application state. The comments also point at ResultTexts::profile as the indexing reference.

I will drop the declaration and those includes. The header then takes its field count from profile/profile_fields.h and includes profile/sign_profile_tables.h. Its comments will speak of "a sign's values" instead of a particular struct. The work of filling the displayed profile moves into the chart presentation step, so its out-of-range behaviour needs a fresh look there. Every caller of PresentSignProfile, and its definition, must be updated or removed.

Tests should pin down several things. Every field is filled for all twelve signs, and the table is built once, so a later call returns the same object. Signs like -1, 12, 13 and 32767 yield no profile. The values each control shows after presentation should still match the shared sign names, codes, lords and the text file.